The modem reply parser's step that takes one reply off the buffer has grown into a single long function. It picks which reply pattern matches, fills in every text reply's fields, skips our own echoed commands by count, and reads length-prefixed sensor messages, all in one body with a large switch. It is hard to read and review, and risky to extend when the modem gains a reply. I want that step reorganised so each concern can be read on its own. What the parser returns for any byte stream, and when it waits or drops noise, must not change.

Today `ModemReplyParser::parseOne` takes the window of text at the head of the buffer and defines a local `match` lambda that tries a rule anchored at position 0 with `PartialPreferCompleteMatch`. It tries `RuleCast` first when `startsAsCast` says the text looks like a sensor message, then falls back to trying every rule in order, gathering `couldComplete` from partial matches. After that comes one switch. Most cases just set a `ModemReply` type and some captures. `RuleEcho` and `RuleCast` return early, with their own waiting, dropping and removing logic. Three quite different jobs share a body, and the two byte-counted cases hide inside a switch otherwise made of field assignments.

I plan to split it along those lines. Rule selection becomes a free function in the anonymous namespace. It takes the text and returns the rule index, or `RuleCount` when nothing matches, and it hands back the match and `couldComplete` through pointers. Building a reply for the rules whose text holds everything becomes a second free function, `textReply`, which returns a `ModemReply`. The echo and cast cases need the byte buffer, `head`, `buffered()`, `maxBuffered` and the step helpers, so they become private members, `skipEcho` and `readCast`, each returning a `Step`. `parseOne` shrinks to a dispatcher. Matching and the pure text mapping don't touch parser state, which is why I keep them as free functions rather than members. Members would widen the header for no gain. The two byte-level steps really do need the parser's internals.

The ordering must stay exactly as it is. When the text starts as a cast but the cast rule fails, the old code ran the full loop from rule 0, and that loop included `RuleCast` again. The first attempt never fed `couldComplete`, so only the loop's own cast attempt counts toward it. I keep the same shape: try cast first, return on a hit, otherwise loop over all rules and accumulate partial matches. `couldComplete` starts false in `parseOne` and is only ever OR-ed, so the result is the same. The later test `couldComplete && window == buffered() && buffered() < maxBuffered` stays in `parseOne` unchanged.

In `readCast` the "at least one byte after the payload" rule has to survive word for word. That means waiting while `matched + length >= buffered()`, and dropping noise when `matched + length + 1 > maxBuffered`. The `BadSender` classification through `isEui64`, and removing exactly `matched + length`, stay too. `skipEcho` keeps the 36-byte overhead and its wait-or-drop choice. The text rules still remove `m.capturedLength(0)` before their reply is appended. `textReply` has no case for echo or cast and would return a default reply for them, but `parseOne` never calls it with those rules.

The header needs the two new private declarations. Since they take a `QRegularExpressionMatch` by reference, a forward declaration of that class is enough there, and the heavy include stays in the source file. Anything else that includes the header should be unaffected, though I'll make sure it still compiles.

This should change no behaviour, so the existing parser tests are the main check and should pass untouched. Those tests, or new ones, should pin down a few things:
- cast messages split across chunks wait until one byte past the payload;
- a cast with a non-EUI64 sender comes out as `BadSender` and its payload is consumed;
- an echo longer than the buffer waits, and one beyond `maxBuffered` is dropped as noise;
- a partial text reply at the end of the buffer waits, while the same prefix followed by more bytes is dropped;
- each text rule still fills its fields from the right capture groups, for example `NodeAnnounced` taking its id from the third capture with parent "0000".